After a killed "Importa" of a saved result, the start-up measurement reports only one number for the splash's bar: the longest time it kept one value. It does not say when that pause happened, what the bar showed before and after it, which file work was running meanwhile, whether the drawn bar actually moved, or how long after launch the splash first appeared. That makes a bar that seems stuck hard to explain or fix. The report should give these details, and the goals should say that the bar, like the event loop, must never stand still for over a second.

Today startAfter starts a 10 ms QTimer that reads fSplash::Current()->PRG->value() and keeps the longest time one value lasted in barStill. That timer runs on the same event loop whose stalls are being measured. When the loop is held, the timer is held too, and the sample only catches up once it is free. It also sees the value that was set, not what was painted, and the planner sees only what is painted. So the one number can be wrong, and it does not say where the pause was. The child prints ten words, start() requires exactly ten, and printStart puts the bar figure inside the main sentence.

The large-start scenario already has a better tool: a SplashSteps class that filters Paint events on the bar and records each moment a new value was drawn, together with that value as a share of the maximum. I will move it into a shared splashsteps.h so both scenarios use it, and drop the copy and its fSplash and QProgressBar includes from largestart. Here it replaces the polling timer. I need longestStill to also return when the pause began and ended, to offer a By::Pixels variant, because a value change smaller than a pixel does not move the drawn bar, and to give the time of the splash's first paint. That header still needs to be written to match.

To say which file work was running during the pause, I register a probe through FileSteps::setProbe. Step names can arrive from worker threads, so a mutex guards the list. A repeated name in a row is stored only once. The destructor clears the probe so nothing calls into a dead object. during() returns the step already under way at the pause's start plus those that began before its end, joined with '>', or "-" when there are none. Spaces become underscores because the parent splits the line on spaces, and start() turns them back into spaces.

For when the splash first appears counted from launch, the QElapsedTimer is not enough, because it starts inside startAfter. processAge reads /proc/self/stat, finds the field after the last ')' (the command name can contain spaces or brackets), takes the 20th field after it as the start time in clock ticks, and subtracts it from CLOCK_BOOTTIME. If anything fails it returns -1, and the printed figure is then -1 instead of an invented number. This needs unistd.h and ctime.

The line becomes 18 words, so start() must check for 18 and read each new field in order. The message moves to word 17 and still turns "-" into an empty string. printStart gets a second line for the bar. A pause that runs until the window answers has `to` set to -1, so it prints "until the window answered" instead of a percentage. The goals line adds that the splash's bar must never be still over 1 s. The bar's movement itself is being changed in other files, where waits and the settling continue from the share already shown, and this measurement is how that change gets judged.

A check should confirm that the child's line and the parent's word count agree at 18, so a mismatch cannot quietly zero every figure. It should also confirm that the steps field survives the underscore round trip, that a pause lasting until the end prints the right wording, and that after the fix the reported bar pause stays under a second. The existing assertions on the settling message and on both starts finishing stay as they are.